The model used to time and check the HOD report says almost nothing about the detail form. Its extra data is four lights and some goblin meshes, so the report's handling of hierarchy, engine shapes, burns, glows, markers, nav lights, animations and the collision items is never timed and never guarded by the identical-output test. I want the benchmark model to hold every kind of detail item at least once, in the order a real model keeps them. The output check should then record what the report and its side files produce for that richer input, so later changes to those paths get caught.

Today the generator writes a visual form plus materials, a texture matrix, VARY data, lights and goblin meshes. The IdenticalOutputs test pins the generated model's size and hash, and it pins every file the report writes, among them LITEs.OBJ, VARY_hull_vary.obj and a model.HODreport.rtf of 2011 bytes. The header comment names the build the digests were taken from. I am dropping the lights in favour of a DTRM form that carries HIER, ETSH and BURN as bare-token items, GLOW and MRKR forms, NAVL, ANIM and the mesh items. That makes the recorded model digest wrong by construction, and the set of side files changes too.

I will not loosen the test, for example by checking only that files exist. I will regenerate the table from a reference build and point the header comment at that build. The model digest becomes 3570210 bytes, and the report grows to 11162 bytes. LITEs.OBJ disappears. The detail items bring new files: HIER1.obj, HIER2.txt, BNDVpoints.obj, etshCpoints.obj, and three burn point files, one per BURN. VARY_hull_vary.obj changes slightly, 97350 bytes to 97344. That is probably because the shared Lcg stream is consumed differently now, and I should confirm it is only values and not structure. The sky and image inputs and their files keep their old digests, and that is the point: unrelated outputs must not move.

Some edge cases need care. The HIER objects carry three trailing bytes each that the reader must skip. ETSH holds two point sets. Each triangle set uses 16-bit indices taken modulo its point count. I need to check by eye that the new side files are sensible before I record them. The test should then pin the exact file list and each file's size and hash, so a missing or extra file fails just as a changed byte does.